Changing the job filter in the print-queue window feels sluggish when many jobs are listed. Each filter change copies the whole list of job entries, and every copy carries its own job record and several canonical strings. Across thousands of entries that means a lot of scattered memory traffic for data that never changes after a reload. Filtering and selecting should cost roughly one cheap step per entry. What the pane shows, what gets selected and how the filter matches must all stay exactly as they are now.

Right now JobEntry is a plain struct with public fields: the PrintJob record, the canonical key, the canonical sourceKey and the filter's searchText, plus the mutable flags selected and shown. JobSelection reads those fields directly in many places. setSelectedKeys and toggle compare entry.key. toggle and recount count per-source selections by sourceKey. jobs() and selectedJobs() append entry.job. collectSourceQueues reads job.sourcePrinterName. applyFilter hands searchText and sourceKey to m_filter.matches. applyFilter is also where the comment says a changed entry is worth copying, so the list gets copied when the shown flags move.

The cost comes from those copies. Copying an entry copies a PrintJob with its owner, title, state reasons and more, plus three canonical strings. Even with Qt's implicit sharing, each string copy bumps a separate refcount somewhere else on the heap. All of that data is fixed once a reload builds the entry; only selected and shown ever change afterwards.

My plan is to split the entry in two. The listed data (job, key, sourceKey, searchText) goes into one immutable block held by a shared pointer to const, and selected and shown stay as plain members. Copying an entry then bumps a single refcount. I considered giving each field its own shared pointer, or relying on the existing implicit sharing alone, but neither fixes the dozen scattered touches. A full copy-on-write wrapper is also unneeded, because nothing writes to the listed part after construction. I'll expose read-only accessors job(), key(), sourceKey() and searchText() returning const references. The constructor takes all four values plus the initial selected flag. In this file, each field read becomes an accessor call, with no change in logic.

showsSameAs can also take a shortcut. If two entries share the same listed block, they show the same text, so after the selected check it can return true straight away. Otherwise it keeps the exact field-by-field comparison, since canonical equality would hide a re-encoded name from the view. Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE should still hold for a struct of a shared_ptr and two bools, though I should double-check that a moved shared_ptr is fine to relocate byte-wise in the toolchain used. Because the constructor is the only way to build an entry now, every place outside this file that builds JobEntry with aggregate or designated initialisation, probably the reload path, has to switch to it. Anything else reading the old fields, such as the job pane model or the tests, needs the accessor form.

One edge case: an entry built by default construction no longer exists, so any QList resize or default-filled container of JobEntry will fail to compile and has to be found. Another: the listed block is shared across copies, so the listed part must truly never be mutated. The const Listed type enforces that.

Tests should pin down that behaviour is unchanged. That covers toggle, selectShown, retainListed and setSelectedKeys giving the same selected sets and per-source counts. Narrowing and widening filters should show the same entries. selectedSourceNames and collectSourceQueues should report the original sourcePrinterName. showsSameAs should stay false for entries that differ only in the raw encoding of a name, and true for copies of one entry.